When two or more catalog records are merged and saved, nothing keeps a lasting record of it. It should be possible to see afterwards who merged which records, and where. That means the user, company, catalog, where the merge came from (the editor or the command line), the kept and absorbed records' keys and names, and how many references moved or were dropped.

Today `RegistroCatalogo::guarda()` does a merge when `Unificado` is set. It runs `transfiereReferencias` during the consolidation step, saves, calls `despuesDeGuardar()`, then `terminaConsolidacion()`. The only trace left is `m_consolidacion`, which holds the moved and dropped counts of the last save. Once that save commits, the absorbed records are gone, so their keys and names can't be read later. I have to capture them before `transfiereReferencias`, using `CargaRevision` on the same update transaction, and keep them in the record. I only do this when the table has a duplicates catalog. Writing the history entry happens after a successful save.

The source is a public `OrigenHistorial` field that defaults to "Editor". The command-line article path sets "Línea de comandos". An empty string switches the recording off. That beats guessing the source from the session. The company database has already committed by then, so a failed history write only logs a warning and must not turn the save into a failure. A record in `Seleccion` with no revision match is still listed, just without key or name. Tests should check that the kept and absorbed records and their counts reach the history, and that an empty source writes nothing.